The sample data generator cannot tell which towns are cities that users look for with 地点を探す. placenmn.dat should name those cities, not only the core cities from the public list. The tool needs to take a table of such cities, each given with its prefecture, and mark the matching towns. A bare name will not do, because 伊達市 stands in both 北海道 and 福島県.

Today a Town carries only `capital` and `listedLarge`. `markListedCities` sets `listedLarge` when a town stands in a municipality whose name is on the core-city map and the town bears that name. The match uses the municipality name alone. That is good enough for core cities, but a list of searched cities holds names that repeat across prefectures. So I key each city by its prefecture code plus its name, as a `std::pair<int, std::string>`, and keep the keys in a `std::set` so lookup is a plain `contains`.

The new marking works like `markListedCities`. For each town it finds the municipality under the town's point and requires that the town bears the area's name. It then looks the city up with the prefecture code taken from the first two digits of the area's code, together with its place name. A town already marked `listedLarge` counts as searched as well, so this has to run after `markListedCities`.

The argument parsing needs a new required table of name and prefecture rows. Reading it should throw on an unknown prefecture. The writer of placenmn.dat still needs a look, to check that it draws on the new mark.

A test should pin down three cases. The two 伊達市 must resolve separately by prefecture. A town outside its named municipality must stay unmarked. A core city must be marked even when the table leaves it out.